During a session only the interviewer is heard, through the computer's sound. What the candidate says into their own microphone never reaches the conversation, so answers are built without knowing what the candidate already said. The session should be able to hear the candidate too, as a user choice that can be switched on and off. The candidate's words should go into the conversation as their own turns and never trigger an answer by themselves. They should not get in the way of an answer that is already streaming. The speakers' sound reaching the microphone must not be mistaken for the candidate speaking.

Right now SessionManager listens to one source for questions: m_audioCapture delivers system audio buffers, each one posted to the main queue and fed into recognition. The microphone is used only through m_mic for push-to-talk, and what is said there counts as a question. Nothing puts the candidate's ordinary speech into m_conversationHistory. So the model sees a question, then its own answer, then the next question, with no record of what the candidate said in between.

I'll add a separate listener for the candidate, a CandidateListener built from the same microphone, speech service, main queue, the optional echo canceller from SessionServices, and m_config.silenceThreshold. It gets its own listener instead of reusing m_mic because m_mic's finished text becomes a question, and a candidate line must never ask anything. setHearsCandidate stores the choice. The listener starts in beginCapture and stops in stopSession, and a toggle during a running session starts or stops it at once. Push-to-talk needs the microphone to itself, so startPushToTalk stops the listener and stopPushToTalk restarts it if the session runs and the choice is on. startPushToTalk's idle check also becomes an early return.

The main hazard is echo. The interviewer's voice leaves the speakers and comes back through the microphone. When an echo canceller is present and the candidate is heard, each system buffer is also handed to echo->playback on the capture thread, and MicCapture cleans its input with clean(). The switch the capture thread reads is a shared atomic, m_feedsEchoCanceller, captured by value in the lambda, so it stays valid and readable off the main thread. Without a canceller, and for whatever leaks through one, handleCandidateLine drops a line that text::mostlyRepeats the current transcript, the live transcript, and the last question joined together. It also drops a line of two words or fewer that comes within 2 * silenceThreshold of the last interviewer speech. That catches "mm-hm" and the leftovers from the canceller's convergence. When m_lastSpeech is empty, the time since interviewer speech is measured from a default TimePoint, and I probably want that to count as a long gap, so I should check what that epoch is for the queue's clock.

Ordering matters for the conversation. A line heard while m_exchange is live would otherwise land between the user question and the assistant answer. So lines go to m_interview immediately as candidateSaid, but sit in m_candidateLinesWaiting. They are appended after completeAssistantMessage, or just before a new question is pushed in beginQuestion, or at once if no exchange exists. appendCandidateLines trims to maxConversationTurns, like the existing trimming. stopSession clears the waiting lines so a later session doesn't inherit them.

Callbacks capture weak_from_this, as the other setup functions do. The destructor nulls m_candidate->onLine, since the listener might outlive the manager through a shared pointer held elsewhere. onCandidateTranscript forwards the live words so the UI can show them. Separately, MicCapture should only report transcripts for its current capture, because stopping and restarting now happens more often.

Tests should pin down the echo path end to end. Play a question through the speakers, loop the output back into a fake room that the microphone hears with a delay, then have the candidate speak. The question must be asked exactly once, and the candidate's sentence must appear as their turn, not as a question. Unit tests should cover a line said during a streaming answer landing after that answer, short lines over the interviewer being dropped, repeated interviewer text being dropped, and push-to-talk pausing and resuming the listener.